The test helper that waits for a modal window to act on it gives up too early. It retries a fixed number of event-loop turns, so when the dialog only opens after some work finishes on another thread, the turns run out first and the test fails with "no modal window came". Tests need it to wait for a bounded amount of wall-clock time instead.

Today onNextModal hands tryModal a budget of 1000 turns. Each turn is a zero-delay single-shot timer that checks QApplication::activeModalWidget(), calls the action if a modal widget is found, and otherwise schedules itself again with one turn fewer. A zero-delay timer fires as soon as the event loop comes back, so those 1000 turns can be used up in a very short time. When the dialog comes only after a transfer finishes on a worker thread, the count is spent long before that, and the helper reports "no modal window came" even though the window would have appeared. No count of turns fixes this, because how long a turn takes depends on the machine and on its load.

So I bound the wait by time. I give tryModal a QDeadlineTimer, 20000 ms from onNextModal, plus a delay in milliseconds. The first check still runs at a delay of 0, so a dialog that is already up gets handled without waiting. After a miss, the next check waits 2 ms, so the helper does not spin the event loop at full speed for the whole 20 seconds. The deadline is copied into each retry, so the limit is the same one clock from start to finish and does not restart on every attempt. A test should prove two things: a dialog that opens late, after work on another thread, is still caught, and when no dialog ever opens the helper still fails with the same message once the deadline has passed.